The simulated game world source and its neighbours are formatted inconsistently with the project's chosen style. Function and constructor bodies open their braces on a new line, standard library includes come after project headers, namespace closing comments have a single space before the slashes, and several statements run to roughly 120 columns. This makes reviews noisy and shows up as churn whenever someone runs the formatter. The wanted outcome is that these files match the project's formatting conventions exactly, so the formatter leaves them unchanged, with no change in behaviour.

Today the file that implements `GameWorld` puts function braces on their own line: `serve`, the constructor, `addAccount`, `setFault`, `account`, `editAccount`, `lastRequest`, `lastIdentity` and `requestCount` all do this. It includes `<map>` and `<mutex>` after the project headers, and closes the anonymous namespace and `sim` with `} // namespace`. Some lines are long, such as the ternary that picks `answerAnotherCommand` or `answerRequest`, and the `withTables` condition. Single-statement `if`s sit on two lines. None of this is wrong for the compiler. It simply does not match the style the rest of the project is moving to: attached braces, a column limit of about 100, two spaces before trailing comments, and standard headers grouped before project headers.

The cause is style drift. These files were probably written by hand, or under older settings, before the formatter was applied consistently. So running it now produces a large, unrelated diff in whatever change next touches them. The sibling files are in the same state: the reply-building code, its header declaring `answerRequest` and `answerAnotherCommand`, and the transport session code. I want to bring them into line together so the next functional change in this area is readable.

I will apply the formatter rather than hand-edit. Hand-editing invites small inconsistencies, and the formatter's result has to be stable anyway for later runs to be clean. The reflows should follow its rules:
- the ternary breaks after `=` with the `?` and `:` arms indented;
- the lambda passed to `server.handle` gets its body on separate lines;
- the constructor initializer moves to its own line;
- short `if`s such as `if (withTables) body += staticTables;` collapse onto one line.

I will not take the chance to rename anything or restructure logic. Mixing semantic edits into a pure reformat would defeat its purpose.

The one reordering with any semantic reach is the include order. Moving `<map>` and `<mutex>` ahead of the project headers cannot break this translation unit. It could, though, mask a project header that uses a standard type without including it, because that header would now compile only thanks to the earlier include. The same applies to `<algorithm>`, `<array>`, `<numeric>` in the replies file, `<cstdint>` in the replies header, and `<Poco/NumberParser.h>` in the session file. I should check that each project header still compiles on its own, rather than assume the new order is harmless. Everything else is whitespace and line breaks, so token order and meaning stay as they are. That includes the `fault` checks, the `kTruncatedBytes` truncation, and the locking in each accessor.

Beyond this file, the related files need the same treatment in the same change so the style stays uniform across the simulated server and the transport layer. The formatter configuration the project uses probably needs a look to confirm these settings are what it actually encodes. Otherwise the next run would fight this result.

For testing, there is no new behaviour to pin down. The existing tests around `GameWorld` and `GameSession` should pass unchanged, since they exercise the serve path, faults and identity handling. The meaningful extra check is idempotence: running the formatter again over these files should change nothing. A build of each header in isolation would also catch any include that only worked because of ordering.